When the headless server cannot open its terminal port, for example because another process already listens on it, the daemon should not carry on as if all were well. Today there is no assurance that it fails: it may print its usual "Running" line and keep going while serving no terminals, which leaves operators with a process that looks healthy but does nothing. What is wanted is for the server to report clearly which terminal port could not be opened, naming the port and that it is TCP, and then to exit with a non-zero status without claiming to run.

The headless test fixture's startServer always picks a free terminal port through freeTcpPort and stores it in m_terminalPort, then launches the server binary with --headless and --local-ip. So far no test can start the server on a port that is already taken, and the failure path of the terminal listener goes unchecked. Whether the server itself already stops when the listen fails still needs a look. If it does not, the server side has to change so that a failed terminal listener ends startup with a message and a non-zero exit code, before the "Running; stop with" line is printed.

On the test side, the simplest step is to let startServer take an optional terminalPort that defaults to 0 and keep 0 meaning "choose a free one". All existing callers then stay as they are. The new test holds the port with a QTcpServer listening on 127.0.0.1 port 0 and passes holder.serverPort() to the server. I bind the holder to the same address the server gets through --local-ip, so the clash is real and not hidden by a listener on another interface.

The test should pin down four things. The process must finish within 30 seconds, and a hang fails the test with a clear note. The exit code must be non-zero. The merged output must contain "Not serving: terminal port N (TCP)" with the held port number. It must not contain "Running; stop with". If the process is still running at the end, the test kills it so that it cannot outlive the test. The station port keeps coming from freeTcpPort, so only the terminal port can cause the failure.